When recording starts on a desktop that asks through a portal dialog which screen to share, the app shows no sign that it is waiting on that answer. The window should tell the user to choose the screen in the desktop's dialog and that Stop cancels.

Right now `CaptureEvent` has only three outcomes: `Started` for the first frame, `Finished`, and `Failed`. `start_recording` already polls `cancelled` while the desktop asks which monitor to share, but the shell hears nothing until a frame arrives or the start fails. In `Starting` the button reads "Stop" with no explanation, so a user who missed the portal dialog sees no reason for the wait.

I'll add a `Choosing` alternative to the event variant and document on `start_recording` that it is pushed on `events` when the question is put. A separate event is better than guessing from time spent in `Starting`, because only the capture side knows when the dialog actually opens. The shell should act on `Choosing` only while in `Starting`, marking that state as choosing. When it arrives late, during Idle, Saving or after `Started`, it must change nothing. The sidebar also needs a waiting paragraph. The test should pin down all of that: no notice before `Choosing`, the notice and Stop while `Starting`, no effect once Saving or Idle, and the notice gone after `Started`.